When a user passes --crf with an encoder that has no crf option, the value is silently dropped and encoding goes ahead at some other quality. The run should instead stop with a usage error that names the crf value and the encoder, so the user knows the option did nothing.

In video_file::state::start, when choice.crf has a value, I hand it to av_opt_set_double on ctx->priv_data under the name "crf" and ignore the return. Encoders that take no crf option, or reject the value, make that call fail. The output then gets encoded at whatever the encoder's default is, and the user never learns that --crf was ignored. The fix is to keep the return code and, when it is negative, throw usage_error. The message carries "--crf", the value via std::to_string, codec->name and av_words of the code, so it says which flag failed, which encoder, and why. I prefer this to warning and going on, because the file would still not be what was asked for.

The check stays inside the has_value branch, so runs without --crf still skip the crf call entirely. Encoders that accept crf behave as now. std::to_string prints the double with fixed decimals, which is fine for a message. A test should show two things. Asking for --crf with an encoder that lacks it (MJPEG, probably) must fail with a usage error naming that encoder. With an encoder that takes crf, it must still encode.